Every distinct string a font measures or shapes is kept for as long as the font lives, so memory grows without limit on long documents. The font should keep only a bounded set of recent shapes, and a text asked for again after eviction must measure exactly as before.

As I understand it, each font keeps the shaped result of every string it has measured, probably in a map keyed by the text, and never drops anything. textWidth and shape both go through that store, so a long run with many unique strings keeps every layout alive. I want a fixed capacity with least-recently-used eviction. That is better than clearing the whole store when it fills, which would throw away hot entries. A re-shaped text has to come out the same, with the same width, the same height as the font's height(), and a non-null layout. One edge case worries me: shape returns a const reference to a ShapedText. Eviction must not free an entry while a caller still holds that reference, and that needs a look at the call sites.

The test measures 300 strings of varying length, records their widths, then asks for them in reverse order through shape. Reverse order means the last few should still be stored, while most must have been evicted and shaped again. Each one should match its recorded width, report the font's height, and carry a layout. I am assuming the capacity is below 300, so eviction really happens. I pick the strings by n so they are all distinct.